Meshes whose primitives are lines or points are handled as if they were triangles. Their index counts are divided by three and added to the triangle count, and nothing records how each primitive should be drawn. Line and point geometry should render as lines and points. Per-mesh statistics should report triangles, line segments and points separately, so that the geometry queries PointCountI and LineCountI give correct numbers.

Right now meshRange copies each primitive into a PrimitiveRange, pushes it onto range.primitives, and adds primitive.indexCount / 3 to range.triangleCount whatever the primitive's shape is. So a line list of six indices counts as two triangles. PrimitiveRange carries no draw mode, so whoever issues the draw call probably assumes GL_TRIANGLES. I want each PrimitiveRange to hold its GL mode, set from the primitive's shape through a small helper that maps Lines to GL_LINES and Points to GL_POINTS and falls back to GL_TRIANGLES. I also want the index count divided by the corners per element, using GeometryDesc::cornersOf, and added to the triangle, line or point counter that matches the shape. MeshRange needs lineCount and pointCount next to triangleCount, and those feed the new geometry queries.

A switch with no default keeps the compiler warning if a shape is added later. The detail-level simplifier assumes triangles, so it has to skip other shapes. The draw path also still needs a look, so that it uses the stored mode instead of a hard-coded one. A test should load a mesh that mixes triangles, lines and points. It should check each counter, and check that every entry in range.primitives carries the mode for its shape.